When a list is opened and some of its entries fail their checks, every refused entry now pops up its own message box, one after another. A list with many bad entries buries the user in dialogs. The user should get a single message, however many entries are refused.

Today openDocument shows the document, redraws, and then loops over `refused`, calling message once for each refusal with that refusal's own title and text. The number of boxes equals the number of refused entries, and the dialogs are modal, so a large file with many bad records is close to unusable. I want the refusals kept and reported once. I'll store them in a `refusedRecords_` member, cleared on each open, and have a separate routine report them. Each stored item carries the 1-based record number (`r.index + 1`), the title and the message.

The reporter handles the edge cases. With no refusals it says nothing. With exactly one, it shows that entry's original message and title unchanged. With more, it gives a count, names only the first few records by number with their messages, and marks the rest with an ellipsis. Keeping the list also lets a read-only accessor expose it. Tests should open lists with zero, one, and many refused records and check the message count and the numbering.